Tests and benchmarks that start the simulator through the test helper never notice when it misbehaves on the way out. It can crash, hang past SIGTERM and need to be killed, exit with a non-zero status, or print a sanitizer report, and the test still passes. Stopping the simulator should make the running test fail once, showing the log text. With no test running, as in the benchmarks, the same text should go to stderr.

Today Stop() sends SIGTERM and waits up to 5000 ms. If the simulator is still running it sends SIGKILL, and then it returns the counters. WaitExited reaps the child with waitpid into a local status that is thrown away, and only an exited_ flag is kept. So nothing records how the process ended or whether it had to be killed, and the log is never scanned. I want the wait status, together with whether TERM or KILL was sent, kept in a small SimRunEnd record. A shared SimRunCheck.h helper, SimRunFault, turns that record plus Log() into a fault text, and it stays testable apart from spawning processes. Any end other than exit status 0, or a sanitizer report anywhere in the log, counts as a fault.

CheckEnd runs from Stop(), and presumably also from the destructor through Stop(). A checked_ flag makes it run once, so repeated calls stay idempotent. If a gtest test is running it reports with ADD_FAILURE rather than a fatal assertion, since we may be in a destructor. Otherwise the text goes to stderr. A sanitized build on a loaded machine can exit slowly, so the SIGTERM limit grows to 20000 ms, which still only bounds a hang. I expose LogPath() too. Tests for SimRunFault should cover a clean exit, a non-zero exit, signal deaths including our own SIGKILL, and a log containing a sanitizer report.